The frame's device-test commands reach straight into the hub's global acquisition session to ask whether a sample changer is present and whether a noise test is active. Like the other windows, they should go through the one shared device access point. That keeps code off the concrete global session object.

OnRepeatMeasureTest reads g_Data.acqSession.Status().AscPresent to choose between the sample changer dialog and the plain path. RunNoiseTest asks g_Data.acqSession.NoiseTestActive() before bringing the oscilloscope window back. Both calls bind this file to the concrete CAcqSession held in the global data. The info rows, the preferences commands and the frame seam are moving to Device(), declared in app/frame/DeviceDoor.h, which returns the session as an IDeviceSession. This file should follow so the direct uses drop out.

Status() is used through Device() elsewhere, so the interface probably provides it, but NoiseTestActive() is not used through Device() anywhere else. I still want the build to confirm it. Device() returns g_Data.acqSession, so behaviour doesn't change. The pProfile early return and the NoiseTestCanStart guard stay where they are. A test should check that the sample changer branch still follows AscPresent and that an active noise test reopens the scope window.